The debug symbol writer emits the function-begin, function-end, block-begin and block-end markers through four nearly identical copies of the same steps: pick the section number of the current code section, add the marker entry, add its auxiliary entry, and fill in the source file index and line. Any fix to how these markers are built has to be made four times, and the copies can drift apart. I want one shared path that builds all four markers, with the emitted symbol table staying exactly as it is today.

Today s_function_begin, s_function_end, s_block_begin and s_block_end each repeat the same sequence. They read s_emit->current[SECTION_CODE]. They call s_add_entry with the marker name, a value of 0, N_UNDEF when the code index is negative or s_section_number(code) otherwise, T_NULL, and a storage class. They then call s_add_aux on the new entry, set x_srcndx to a file index with NO_INDEX mapped to 0, and set x_lnno to the entry's line cast to uint16_t. The only differences between the four copies are the name, the storage class (C_FCN for .bf/.ef, C_BLOCK for .bb/.eb) and which file index is used.

That last difference needs care. The function markers take s_emit->open_file, while the block markers take s_emit->first_file. I don't want to quietly unify those, because that would change the emitted aux records. So the shared helper takes the file index as a parameter, along with the name, the storage class and the line, and each caller passes exactly what it passes today. The helper returns the entry index, since every caller needs it. s_function_begin uses it to patch the previous .bf aux's x_endndx and to record bf + 1 as last_bf_aux. s_function_end stores it in function_ef. s_block_begin pushes it onto block_stack and records it in block_entries, and s_block_end records it in block_entries. bf + 1 still points at the aux record, because the helper adds exactly one aux right after the entry, as the inline code did.

I could have gone further and put the bookkeeping into the helper as well: the begin/end pairing, the x_endndx patching and the block stack. But that bookkeeping really differs between functions and blocks, so folding it in would need flags or callbacks. Keeping the helper to "entry plus aux with file and line" covers exactly the part that is duplicated. It lives in the anonymous namespace next to s_call_list, since nothing outside this file should build these markers directly.

On edge cases, the aux reference returned by s_add_aux is used only inside the helper, before anything else is appended, just as in the old code, so the lifetime of that reference doesn't change. The negative code-section case still yields N_UNDEF, and the line still truncates to 16 bits as before. s_function_begin no longer needs its own section lookup for the marker. I should check whether its local code variable is still used elsewhere in that function, and drop it if it isn't. Nothing outside this file should need to change for this.

A test should pin down that the symbol table stays byte-identical for a unit that has nested functions and blocks, an include file so that open_file differs from first_file, and a case with no file index. It should check that .bf and .ef carry the open file while .bb and .eb carry the first file, that each .bf aux's x_endndx chains correctly, and that block begin and end still pair up as before.